The online conformance suite assumes that the simulated backend's frames stand in for time and that requests land within a fixed number of frames. On the real-time service backend, on a loaded machine, frames fall behind the clock and answers arrive late. Several rows then fail spuriously: a fixed step count that should let leaves reach the service, fixed frame budgets for expiry, invite windows and rate refills, and packet reads that assume everything has arrived. I want every row to hold on both backends however slowly the machine runs, while still checking the same guarantees.

Today many rows wait by counting frames. After an abandoned create or join, `world->steps(10)` is meant to let the automatic leave reach the service. In C12, thirty steps stand for the leaves travelling on the others' connections. In C6, `steps(11 * 60)` and in C12 `steps(61 * 60)` stand for eleven seconds and sixty-one seconds. In C16, one `steps(60)` stands for a token refill. On the simulated backend a frame is a sixtieth of a second and the service is synchronous with the frames, so all of this works. On the real-time backend a frame is just a loop turn, and the service answers whenever it gets a core. A loaded machine breaks every one of these assumptions.

Where a row needs the service to have handled earlier requests, I will make a round trip on the same connection instead of counting frames. Answers come back in order and are drained in order. So once one board find's answer is drained, any leave that a drain issued in response is already sent, and a second find's answer comes after it. That is why the round trip is done twice. This gives a `Settle(p)` helper, and it works the same on both backends.

Where a row needs time to pass, frames are the wrong unit. The world's clock is the same clock the service keeps its windows and refills on, so a `pass(duration)` that runs frames until that clock has moved on is correct for the sim and for the service alike. The flood row in C6 gets the same treatment. Its one-second bound becomes `runFor` on the clock plus `schedulingMargin()`, so a real-time backend's threads have room to get a core.

The rate-limit rows are the delicate ones. They currently expect exactly five Ok answers then RateLimited for searches, and four then RateLimited for stat stores. A slow service can refill a token before the sixth call is answered, and then every answer is Ok. I will send bursts of burst+1 until a refusal appears, giving up after ten bursts. The checks become: the first `burst` answers are Ok, every answer is Ok or RateLimited, a refusal happened, and the Ok count is at most burst plus rate times the elapsed time on the world's clock. That last check is measured from before the first call to after the last answer. The bound is an upper one, so a slow machine can only loosen it in the honest direction. After the refusal, passing one second must let a further call succeed. I will record the count before that call rather than assume the number of results is fixed.

Smaller fixes follow the same idea. In C6 the packets may still be in flight on the service, so reads happen inside a `runUntil` loop, including channel 2. The loop stops when both channel-0 packets and the channel-2 packet have been seen. The packet ordering check stays only for the sim. In C4 I wait until Carol has seen her two entry updates before the extra five steps and the clears, so late arrivals don't leak into the next counts.

Around this, `runUntil` is made virtual on the World, so the real-time backend can wait for the event rather than a frame bound. `pass` is added there too. The service-specific kick test moves to `runFor` with the margin. The tests must still pin down that the burst is honoured and that refills are not faster than the stated rate.